Today the command-line programs quietly ignore stray words. For example, "tessivo-recepteur rapports.sqlite" runs on some other base than the file the user named. Values the program cannot use, such as "--port abc", are also not refused the way parser errors are. Such input should stop the program with a clear message and code 2.

Right now lireLigneDeCommande wraps QCommandLineParser::process. It prints unknown options and missing values in French on stderr, adds "(voir --help)", and exits with code 2. Any positional argument passes through untouched, so a base path typed without --base is dropped without a word. The receiver also checks --ecoute and --port after parsing and goes through echec. That probably gives a different message shape and exit path from parser refusals. I'll pull the print-and-exit into a [[noreturn]] refuserLigneDeCommande and let the receiver call it for bad --ecoute and --port values too, so every command-line mistake reads and ends the same way.

To refuse positional words I add a parameter, argumentsLibres, that defaults to false. This keeps the refusal on by default. The window program needs it set to true, because a desktop may hand it a file and it has always accepted extra words. That call site has to change. The joined words go into the message "Argument inattendu : …". The check runs after --help and --version, so those still answer. Tests should pin that a stray word or "--port abc" gives exit code 2 with the message, and that the window still starts when given a file.